Grid objects in a program can be created but not really used. Every grid query, such as GRID_COLUMN, GRID_ROW, GRID_COLUMN_FIXED, GRID_ROW_FIXED, GRID_COLUMN_WIDTH, GRID_ROW_HEIGHT, GRID_ONE_COLUMN_WIDTH, GRID_ONE_ROW_HEIGHT, GRID_X_TO_COLUMN, GRID_Y_TO_ROW and GRID_READ$, goes to the generic "not served yet" handler. That handler checks its arguments and then fails as if the grid were the wrong kind of object. Programs that build tables cannot read cell texts, sizes or counts back. These queries should return real values for a GRID, with rows, columns and cells numbered from 1 as the language does.

Today the query table sends a whole family of names to Object_Query. That is the catch-all: it checks the object number and then reports that the function does not serve this kind. Two groups of names get this treatment. Some take one numeric argument: GRID_COLUMN, GRID_ROW, both fixed counts, and the default width and height. Others take more: GRID_ONE_COLUMN_WIDTH, GRID_ONE_ROW_HEIGHT, GRID_X_TO_COLUMN and GRID_Y_TO_ROW with two numbers, and GRID_READ$ with three, returning text. The comment above Object_Query also lists GRID_... as unserved, so once the grid queries move out it should name only what is left there, such as COUNT, CARET_... and COLOR_PIXEL_....

I am building grid support as its own part. It has a Grid_Functions table merged into Function_Table next to the numeric, string and file tables. It has core helpers that turn 1-based language indexes into the widget's 0-based ones, and Check_Grid, which does the 46/47/51/50 checks on P1. The platform also gets grid properties and cell calls, backed by a dedicated grid widget instead of a bare QTableWidget. So the right move here is to drop the grid names from Query_Functions entirely, not to special-case them inside Object_Query. If both tables defined the same names, the function table would hold duplicate entries, and which one wins would depend on lookup order. The non-grid entries stay as they are.

I still need to check that every removed name reappears in the grid table with the same argument shape ("N", "NN", "NNN") and result type. GRID_READ$ must still return text. Tests should cover several things. Each removed name must resolve to the grid handler and no longer fail with a wrong-kind error. Indexes outside the grid must read as "" or 0. A non-grid object passed as P1 must still raise the Check_Grid errors. GRID_X_TO_COLUMN and GRID_Y_TO_ROW must return 0 when the pixel lies on no line.